The scene loader is barely described: nothing says what a scene file looks like, what happens to the current world when a file is bad, which callbacks fire, or what becomes of entities with odd ids or unknown classes. The world also keeps its own pointer to the scene's script instance, so it can name a different instance than the script manager does. The geometry-visibility switch can be set but not read back. I want the scene format and load behaviour written down, a refused file to leave the world untouched, and one agreed answer to "which script belongs to this scene".

Today the world class stores the scene script in a private pointer with an inline getter and setter. The script manager probably tracks the scene script as well, and nothing ties the two together. Code that asks the world and code that asks the manager can get different instances, for example after one side is reset during unload. Keeping the pointer and syncing it by hand would leave two sources of truth. So I am removing the member and letting the manager own the value. The getter and setter become out-of-line and forward to the manager. Their bodies go in the source file next to the loader. I still need to check which call on the manager does the storing. Adding a getter next to the existing setter for geometry visibility costs nothing, and it lets tests and the launcher see what was switched.

The loader comment has to become a contract, not a one-liner. It should give the XML shape: a scene element with a script attribute, an optional terrain height, and entities with class, key, id, position and orientation as x/y/z, model, var children and component children. It should also give the order of callbacks: OnLoadWorldStatus at 0 and then at 100, then OnAfterSceneLoaded, then OnAfterSceneLoadedLate. The key promise is that the whole file is read and checked before the world is emptied, so a malformed vector or a var without a value refuses the load and leaves the old world in place.

Ids need care. A script number is a double, so anything above 2^53 cannot be passed through exactly. Those entities are skipped with a log line, and so are ids already taken and unknown classes. The parser also rejects 0, signs and trailing text. What happens to such entities probably matches the skip path, but I need to check. Tests should cover these points: a bad file keeps the existing entities, id 2^53 loads, 2^53+1 and a duplicate are skipped, the world and the manager report the same scene script, and the visibility flag reads back the value that was set.